The library cannot yet download firmware into boards that come up without firmware in their EEPROM. Such a board appears under the loader driver and cannot be used until someone loads an Intel HEX image into it with other tools. Callers should be able to pass a firmware list that maps product IDs to HEX files through Kelbus_UploadZembraFirmwaresByPID. Each matching bare controller should then be loaded and started, and the call should return how many boards were loaded. Separately, digital output writes to one board from several threads must never lose each other's changes.

Today CallerBulkTransfer lives in an anonymous namespace next to the bulk exports. It always fails a bad caller buffer with ERROR_NOACCESS. After an IN transfer it hands the data back through ReturnToCaller and ignores whether that copy succeeded. The new DIO and firmware code needs the same copy-through-a-private-buffer behaviour, but the DIO exports may want a different failure code. So I am moving its declaration into this shared header and giving it a `fault` parameter that defaults to ERROR_NOACCESS, which keeps the existing callers unchanged. I am also making the final copy back to the caller fail with `fault` rather than report success. Copying the caller's bytes back before the read still proves the buffer writable before the board's data leaves the pipe.

A bare controller is not in the device table, so the slot-based control helpers do not apply to it. I am declaring OpenSharedDevicePath so the loader opens paths exactly as the table opens CyUSB boards: shared, overlapped. I am also declaring CyUSBLoaderWrite, one vendor OUT request on a raw handle. It returns 0, or the last error with 31 standing in when that is 0, so a failed write always carries a nonzero code. Request 0xA0 with a byte at 0xE600 holds the CPU and lets it run. The download writes the records between those two writes, and a failure stops before the CPU is released.

For DIO, bit and byte writes read, modify and then send LastDIOData. An atomic flag cannot cover a vector. A lock that guarded only the modification would still let two threads send out of order, so the board could end up with a state missing one of the changes. The new hDIOMutex is therefore held from the change until the send completes. The DIO exports still need a look to make sure every path takes it.

Tests should cover several things. Concurrent DIO_Write1 calls on different bits of one board must all survive. A damaged HEX file must give last error 13 and send nothing. Comments, malformed lines and last-entry-wins must behave as the API describes. A bad caller buffer must return the chosen fault before any transfer.